The audio output has two races between its threads. If Play starts a file in another format while the decoder thread is inside an unlocked read, that thread can come back and write into a ring that has just been reallocated to a different size. When the stream ends early, the callback can hand out the last frames against the old range and then fail to wake the decoder thread, so silence plays and the play never finishes. Both need to be fixed, and tests need a reliable way to force these interleavings.

Today Play calls EnsureDevice first and bumps m_generation only after that, near the end of the setup. EnsureDevice may call OpenDevice, which reassigns m_ring for the new channel count. A decoder thread that unlocked for a read still holds the old generation, so it can come back, see nothing changed, and write frames sized for the old format into the new ring. If EnsureDevice fails, Play clears m_active and m_decoder but never bumps the generation at all. My fix is to end the current job before anything else in Play. That means clearing the flag, dropping the decoder and bumping the generation, all under m_mutex. Stop does the same three things, so I am putting them in one EndJob helper. OpenDevice bumps the generation again itself, because any ring reallocation voids whatever the decoder thread holds. That way OpenDevice does not depend on its caller having remembered.

The second race is in how the range is shortened. When the decoder hits the end of the stream, it lowers m_limit and sets m_ranOut. The callback reads m_limit without m_mutex. It may hand out everything in the ring against the old, larger limit, decide no nudge is needed, and then the limit drops underneath it. The decoder thread then sleeps while silence plays. Taking m_mutex in the callback is not an option. Instead, ShortenRange does both stores inside SDL_LockAudioDevice, so the callback sees either the old state or the new one, never half of each. I will document on m_limit that it changes only with the callback locked out.

To make these tests deterministic, I am adding a std::function hook that the threads call at named points. The program never sets it. The points are after a read, before a ring write, before sleeping, around shortening the range, at rest, when the callback hands out its last frames, and in OpenDevice. The OpenDevice point returns a bool so a test can make the device refuse to open.

The tests should pin down three things. First, a read that returns after Play has switched to another channel count must not write into the ring. Second, a range that shortens while the callback is handing out its last frames must still end with the decoder thread woken and the play over. Third, a refused device must leave no job running.